The dev account service loses its device lists when it restarts, yet the clients keep polling account status. Today a desktop that signed into an e-mail account before a restart is told "This device was signed out of the account" on its next status check, even though nobody signed it out. Only devices that were really signed out, whether by themselves or from another device's list, should get that answer. A device the service has simply not seen since the restart should stay signed in and be listed again.

Right now `status` decides "signed out" by absence. For an e-mail account (`emailStatus > 0`), any device id that is not in `user->devices` is refused with `kUnknownDevice`. That list is only filled by `signIn`, so after the service restarts it is empty, and every client that was already signed in gets refused. Absence is standing in for two different facts: "was removed" and "was never seen". That is where the wrong answer comes from.

I want to record removals directly. I add a `signedOut` vector of device ids to `User`. When `signOut` removes a device from an e-mail account, it also pushes that id onto the vector. When `signIn` brings the device back, it erases the id first, so the vector only holds devices signed out and not yet signed back in. `status` then refuses only ids found in `signedOut`. An id that is in neither list is treated as a pre-restart sign-in: I insert it at the front of `devices` as a `dev-desktop`/`linux` entry stamped with `iso(nowSeconds())`, much as `signIn` would. I considered persisting `devices` across restarts instead, but that is far more machinery than a dev service needs.

Edge cases: a device signed out twice without signing in between gets a duplicate entry, which is harmless because `find` and the remove-erase in `signIn` both handle it. Accounts without e-mail stay untouched in all three paths. The mutex already covers `status`, and `status` now writes to `devices`, so that protection matters.

Tests should pin down four things. An unknown device on an e-mail account gets a normal status and then shows up in the device list. A device signed out from another device's list is refused. Signing in again clears the refusal. Repeated status calls do not add duplicate devices.